The async engine shares one table of 256 identifiers across the whole connection and all its servers. That caps in-flight requests at 256 no matter how many servers or sockets there are, and every request beyond that waits in the queue. Under load this is a bottleneck. Reusing an identifier straight away is also a risk: a server that still holds the old request can drop the new one as a duplicate. The engine should spread load across several UDP sockets per server address. Each socket should keep its own identifiers and let an identifier rest before it is reused. The tests should describe and check the new capacity.

Today the engine keeps a single by_id array of 256 entries, and all requests share it. Past that point they go into the waiting list, which is capped by queue_limit. The async test for a silent server shows this directly. With a queue limit of 10, exactly 266 requests start, the 267th gets QNE_INUSE, and the message reads "all 256 identifiers are in use and 10 requests wait (the queue's limit)". The UDP reordering test notes that 44 of its 300 requests wait for an identifier.

A server tells requests apart by source address and port as well as by identifier. That means each socket can carry its own 256 identifiers. I move the table into Sock as by_id, with ids_used and a next_id cursor, and hand identifiers out in turn. On UDP I allow only 128 requests per socket (udp_per_socket). Because identifiers rotate through 256, one rests before it comes round again, so a server that still holds the request it was last used for does not drop the new one. I allow up to 16 sockets per server address (udp_sockets). The other option is to keep a single socket and reuse identifiers as soon as they free up, but that is exactly the duplicate-drop hazard, and it keeps the 256 ceiling. Stream sockets can still carry 256, because a stream has no retransmission ambiguity of that kind.

Each request now has to remember its id_sock and its encoded_id. A retransmission can then detect when its octets were written for a different identifier or server and re-encode them. The waiting list now means "waiting for room on a socket". Requests should leave it in order, which is probably why List gains push_front: it lets a request go back to the head. I am also batching datagram reads and writes per system call, and marking a socket as blocked when a write fills it. The header documentation has to say all of this, and the QNE_INUSE description for qn_async_send should now read "sockets and the queue are full".

In the silent-server test, capacity becomes 16 × 128 = 2048 in flight plus 10 queued. So 2058 starts succeed, one more fails with "2048 requests in flight and 10 waiting (the queue's limit)", and qn_async_fds reports 16 sockets. The blocking request must still get QNE_INUSE. Cancelling handles[3] (in flight) and handles[2050] (queued) leaves 2056 outstanding. Destroying the connection must complete every other request exactly once with QNE_CANCELLED. The comment on the reordering test changes, since 300 requests now fit on three sockets and none wait.

For end-to-end cover, a load run against a real server should send 10,000 requests with 256 in flight and check that every answer names its own user. That pins down correct matching when identifiers repeat across sockets.